Several source files declare small helpers in anonymous namespaces with generic names such as entryOf, listOf, search, document and emptyObject. Each file compiles fine alone. When several of these sources are compiled together in one translation unit, as a unity-style build probably does, the same-named helpers collide and the build fails. I want the audio/topic endpoints file, and its siblings, to build cleanly when combined like that. Endpoint behaviour must not change: the FM column, program, program-detail, topic-list and topic-detail replies should stay exactly as they are.

In this file, entryOf takes a call, a document name, a table name and a key. It fetches the document from call.content, takes the named object table from it, and looks the key up there. If the table is missing or the key is empty, it returns nullptr. programList, programAudioList, programDetails, topicList and detailTopic all use it with different document/table pairs: fm_columns/columns, fm_programs/programs, topic_lists/channels and topic_details/topics. The helper sits in an anonymous namespace, which only makes it private to a translation unit. If another file's anonymous-namespace helper with the same name, or a compatible overload, ends up in the same combined unit, the two clash.

I have a few options. I could drop these files from any combined build, but that only hides the problem and every new file can hit it again. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification for little gain. Marking the helper static does not help, because linkage is not the issue once the sources share one unit. The simplest fix that holds up is to give each helper a name unique to its file. The sibling files get the same kind of prefix, for example configureListOf, weMediaEndpointsAccountPage, launchADInfoJoinedAddresses, sinkEndpointsEmptyObject and ovSearchResultNumberOf, so here entryOf becomes audioTopicEndpointsEntryOf to follow that convention.

Only the name changes. The body stays the same, so an empty key still yields nullptr. programDetails still passes an empty string when pid is absent from call.vars, and topicList still gets nullptr for a missing channelId. All five call sites need the new name. Only one of them becomes long enough that I wrap it: programDetails. kAudioPageSize and the other helpers here, such as audioPage and videoByGuid, probably need a check for clashes with names elsewhere too.

For tests, the main check is a combined build that compiles these sources together without redefinition or ambiguity errors. The existing endpoint tests should pass unchanged, since no behaviour moves. Cases worth keeping covered are a programList call with an unknown or empty cid, which should give reListCount 0, and a detailTopic call with a missing itemId, which should give an empty object.